When a recording is interrupted partway through its last packet, and that packet carries a compressed shot-echo stream, reading it fails. Any cut-off shot-echo data in the stream's final packet should instead stop quietly, and the echoes that came before the cut should still be delivered.

Today dispatchEvery drops a last packet that is cut off before the end of its fixed part. If the cut falls later, it passes the packet to consumer.dispatch like any other packet. Inside an expanding consumer, a shot-echo sub-package that ends early throws, for example "Truncated subpackage v3: 7 (3 samples)". The whole read fails even though the earlier shots in that packet are good. The expander has to know which packet is the last one, and only for that packet should a truncated sub-package end the expansion. An unknown code is a different kind of failure, so it must still throw there. Packets in the middle of the stream must still treat truncation as an error.

So the header comment for dispatchAll needs to say that an expanding consumer receives the last packet through dispatch_last. The flag that marks the last packet has to be cleared even when dispatch throws, so that a consumer that is used again treats its later packets as whole. Keys and frames need no special handling. A test should check several things: the hr echo from before the cut is still delivered, dispatch_last returns false, an unknown code still throws, and a plain dispatch of the same packet still reports the truncation.